FileExists returns NO for files that are really on disk when a template passes a path whose case differs from the file's, for example a path built from the engine's upper-cased template names. It should find the file regardless of case, the same way running a template finds its files.

At present CFuncFileExists takes its first argument as a string and returns true only if the string is not empty and FileExists reports the path as present. That is a literal, case-sensitive lookup. The engine names templates by their physical paths in upper case, so a path that comes from GetTemplatePath, or from ExpandPath relative to that path, may not match the real on-disk name on a case-sensitive filesystem. I'll resolve the path without regard to case before the existence check. I'll use the shared helper from platform/path_util.h, which ExpandPath is also being changed to use, rather than write a lowercase comparison inside this function. The empty-path guard stays as it is.

A test through the web server should write data.txt and then check several things. FileExists on ExpandPath of that file must be YES, and on a missing file NO. FileExists on GetTemplatePath must be YES. On the template's directory it must be NO, so a folder is not counted as a file.